Today the Tavix window forgets everything between sessions. It always opens at its default size. Every file dialog starts in the program directory. The only way to work with a different set of base word lists is to restart the program from another directory. There is also no indication in the window of which folder is in use.

Users want four things. The window should reopen at the size it last had, though never larger than the screen. Each file dialog should start where it was last used. The work folder should be switchable from the File menu as "Work Folder...". The current work folder should be visible in the status bar.

Right now the constructor of Tmain_screen takes only a parent widget. It resizes the window to 736 x 438, expanded to the minimum size hint, centres it, and calls programstart, which sets progdir to the current directory. The protected virtual choosefiles(FileDialog) opens the Open, Save or Stop List dialog in progdir. Nothing is carried from one run to the next. The status bar holds only the version label, and the File menu has no way to change directories.

For persistence I pass a QSettings pointer into the constructor rather than have the window build its own QSettings. A null pointer means "remember nothing", so existing callers and the test fixture keep working with no file on disk. It also lets tests hand in a scratch settings object. Only the size, the three dialog folders and the work folder are stored. The option check boxes deliberately start as they are each time, and the header comment should say so.

At startup I read the stored size and use it only if it is valid. I then bound it to the available geometry of the current screen, so a size saved on a larger monitor does not overflow a smaller one. After that I still expand to minimumSizeHint, so the controls keep fitting. The dialog folders live in a std::array of three QStrings indexed like FileDialog. An empty entry means "use progdir", which also covers a fresh settings file.

choosefiles gains a folder argument. The dialog-opening seam stays virtual and free of policy, and the test subclass can record where each dialog started. A private askfiles does the remembering: it picks the folder last used for that dialog or else progdir, calls choosefiles, and stores the folder of the chosen file. The Work Folder menu item needs the same kind of seam, so there is a virtual choosefolder(folder) that returns an empty string on cancel. changeworkfolder sets the current directory and progdir together. It resets the dialog folders so they start in the new place, and if the folder cannot be entered it shows an error and changes nothing. showworkfolder puts progdir in a new status bar label. That label takes the stretching slot, and the version label moves to a permanent widget. Its size policy is Ignored so that a long path cannot widen the window, and the tool tip carries the full text.

Other pieces follow from this. The slot WorkFolder1Click and the WorkFolder1 action go into the File menu after Save. The menu-order test needs that entry added. TestWindow inherits the new constructor and overrides both dialog seams. The command-line help now describes the optional DIR argument and how the work folder is chosen. Writing back the size and dialog folders on close, and the start-up choice of work folder, probably belong in the .cpp and in the start-up code, so I still need to check them there.

Tests should cover several cases. A stored size is restored and clamped to the screen. Each dialog opens in its own last folder, falls back to progdir when nothing is stored, and starts in the new work folder after a switch. Cancelling the folder dialog changes nothing. An unenterable folder produces an error and leaves progdir alone. The status bar label shows progdir. A null settings pointer behaves exactly as before.